When a plan calls a native, its arguments are copied into the new frame by a counted loop. That loop is overhead on a hot call path. A plan's call has few arguments, so the copy should cost as little as possible. Every argument count must behave exactly as it does now.

Today planned_native_call pushes a body frame and sets stack::arguments to the cell after the slot. It then copies ns.lead cells from args with a for loop before setting stack::top to a + ns.lead. For the small counts a plan's call has, the loop's increment and compare cost more than the copies themselves. I want the common counts handled by straight-line stores. I use a switch on ns.lead whose cases fall through from 4 down to 1, and case 0 copies nothing. I keep a default arm with the original loop. A plan's call probably never has more than four arguments, but I would rather not rely on that. If I am wrong, the fallback stays correct. This is cheaper and less fragile than unrolling inside the loop.

The fall-through order writes index 3 first and index 0 last. The order does not matter because a and args are separate regions. A test should call planned natives with zero through four arguments, and one with more if any plan can produce it. It should check that each argument arrives intact and that stack::top ends at the same place as before.